The error bounds carried next to each computed double are not sound at the extremes of the float range. For figures scaled to around 1e-80 or 1e80, the bound arithmetic underflows or overflows: products of small bounds vanish and then get divided by small denominators, and huge denominators turn a real error into zero. The result is a ball that may not contain the exact value, which undermines the exact-zero and shown-digits decisions built on it. The bounds should enclose the true result for inputs anywhere from about 1e-160 to 1e160.

Right now a FloatBall holds `rad` as a double, and every operation builds its new radius from double products and quotients of the operands' mids and radii. The header comment claims soundness across the whole range because each rounding adds 2^-1070, which is supposed to cover results and error terms below the normal floats. That covers the rounding of the result itself. It does not cover the arithmetic on the bounds.

Division shows the failure most clearly. The radius is `(a.rad * |b.mid| + |a.mid| * b.rad) / (|b.mid| * least)`. With tiny operands the numerator terms can underflow to zero, or to subnormals with little precision left. Dividing by a denominator that is also tiny then scales that lost error back up to something significant, so the 2^-1070 floor is far too small. With huge operands the denominator can overflow to infinity while the numerator stays finite. The quotient then comes out as zero and the ball falsely looks nearly exact. Multiplication has the milder version, `a.rad * b.rad` underflowing, and atan2's `moved / least` can fail the same way. A typical case is a cross product followed by a dot product and a length, such as the distance between two lines: at 1e-80 the squares already reach the subnormals, and the bounds of their terms fall far below that.

I could rescale operands by powers of two before each bound computation, or switch to a mantissa-plus-exponent representation for `rad`. Both would touch every operator and be easy to get wrong. Keeping `rad` in long double is simpler, as long as long double has a much wider exponent range. With an exponent range past ±16000, every product and quotient of double-sized bounds is representable, so the existing formulas stay valid without change. That only holds on the x87-style 80-bit format or wider, so I'll add a static_assert on `min_exponent` and `max_exponent`. A platform where long double is just a double then fails to build instead of silently producing unsound bounds. The mids stay double, because they are the values actually being reproduced.

The helpers follow from this. `kInfinity`, `up`, `rounding`, `libm` and `checked` take or return long double. `up`'s comment changes because its own roundings are now relative 2^-63 or less, and the 2^-49 margin still covers them. In division I'll compute `|b.mid|` once as a long double `size`. For atan2 I'll replace `hypot` with a long double square root of the squared mids. Those squares can't underflow now, and the shrink factor tightens to 1 - 2^-60 to match the better precision. tan still calls double `cos` on the far point, so `far` is cast down there, and the 1 - 2^-40 margin absorbs that cast. `ball_carries` should compute its gap `plain - b.mid` in long double so it doesn't round against a long double radius. The constant balls for pi and the degree factors, the exact-result paths and the literals all get `L` suffixes so nothing quietly narrows to double.

Edge cases: `checked` has to keep treating a non-finite long double `rad` as infinity. The exact paths must still return a radius of exactly zero, so whole-number results continue to prove exact zeros. Callers elsewhere that read `rad` as a double, such as tests that form `mid ± rad` or pass it to mpfr, will need a cast or a long double API. Other users of FloatBall probably need the same review.

The test should be an mpfr comparison at both ends of the range. I'll use random figures for the line-distance formula, scaled by 10^k with k from -160 to 160 and some coordinates zero, and check that the exact value lies within the ball whenever the ball is finite. The mpfr comparison must use the long double radius directly.